The test SizesBeyondMemoryFailAtOnce breaks under an address-sanitizer build. The sanitizer prints its own warning about the refused huge allocation before the program's error message, so comparing the whole stderr fails. The test should pass in both ordinary and sanitized builds.

Right now the test runs the program on an input declaring 100000000 rows by 100000 columns. It then requires stderr to equal nr_error("allocation failure 2 in matrix()") exactly. It also checks exit code 1 and that no files besides the input appear. In an ordinary build that holds. Under address sanitizer, though, the allocator probably reports the oversized request itself before returning null. That puts extra text ahead of our message, and the exact-equality check fails even though the program behaves correctly.

I could strip the sanitizer's lines or detect a sanitized build. That is brittle, because the warning text varies between toolchains. Requiring that stderr ends with the expected message keeps the real contract: our error comes last and is exact. I'll assert first that stderr is at least as long as the expected text, so the suffix extraction can't underflow, then compare the tail. The exit-code and no-output-files checks stay as they are.